The headless bot never uses trophy tiles left on the board. Trophies that drop during simulated games sit there unused, so class unlocks and class levels are never exercised in bot runs or save/restart checks. Before it picks its move each turn, the bot should use every uncollected trophy on the board, one at a time.

Today playBotTurn settles, casts ready skills when botCasts is set and the game is idle, and then, if still idle, scores candidate paths. Nothing ever traces a trophy cell, so a Trophy special tile stays on the board until a path happens to run through it, and the class rewards never come into play. I'll add useTrophies beside castReadySkills and call it after the casts, under the same idle() check, so the normal turn-start checks run afterwards. It scans the board row by row for the first uncollected Trophy tile and traces just that one cell through the existing trace entry point, so each trophy is released on its own. It repeats until no trophy is left.

The loop needs guards. It is capped at Game::kCells rounds and stops when the game goes non-idle or ends. If classTally.trophiesUsed does not go up after a trace, the game refused the trophy and I break, which avoids spinning on the same cell. A test with two trophies on a fixed board should pin down that trophiesUsed reaches 2, the turn still advances by exactly one, two classes unlock, and no trophy tile is left on the board.